Typing in the address box of the main area does not count as user activity. Only presses of a button or of the box itself do, so someone typing a long address can have the connection kept-alive timer run out mid-entry. Each typed key should count as activity, while address changes made by the program itself should not. Separately, only the zoom and go buttons take the text colour from the colour scheme. The back, next, show-web, help and show-picture buttons should take it too.

Right now MainArea emits activity() when a button or the address box is pressed, and the main screen uses it for KeepConAlive. The line edit's textChanged goes to addressChanged only. Hooking activity onto textChanged would be wrong, because setAddress and other program-made changes fire it as well. QLineEdit::textEdited fires only for user edits, so I'll connect edAddress's textEdited straight to the activity signal. Each keystroke then counts once, and setText from the code stays silent. I'll update the header comments for the class and the signal to say typed keys count.

In applyColors, setTextColor is applied only to btnZoomOut, btnZoomIn and btnGo. The other buttons have captions that are symbols and words here, not pictures, so they need the text colour too. I'll extend that loop to all eight buttons. In everyPressCountsAsActivity, the test should check that typing two characters with keyClicks raises the count by two, and that after clearing, setAddress produces none. The colours test should then check textColor on every button in the same loop as color.